The CLI test harness can only start the command in the test process's own current folder, and with whatever privileges the test has. Tests that need the command to resolve relative paths from a chosen folder, or to hit unreadable or unwritable files as a normal user would, cannot be written. When the suite runs as root, file-mode checks are silently bypassed. I want both to be settable per run. The fork-and-exec setup is also duplicated between this harness and the local site server helper, and the two copies already differ in small ways.

TCliProcess builds its own argv and merged environment before forking, since only async-signal-safe calls are allowed after the fork. The child then sets PR_SET_PDEATHSIG, checks that its parent is still the test, calls setsid when a terminal is wanted, points stdin at /dev/null, dup2s the stdout pipe and the stderr pipe or terminal, and execve's. The site server helper has nearly the same block, using execv with no environment handling. Neither can change folder or drop capabilities. Adding chdir and capability dropping to both copies would widen the gap between them further.

I'll move all of this into one child-process helper. A spec carries Argv, Env overrides, WorkingDir, OrdinaryUser, NewSession, Stdout and Stderr, and StartChild returns the pid. The helper has to keep the same guarantees: the environment is merged before the fork, the child dies with a crashed test, stdin is /dev/null, and it exits with 126 or 127 on early failure. For exit codes, a shared ShellStatus replaces the inline WIFEXITED/WIFSIGNALED expression and should keep its mapping: the exit code, 128 plus the signal number, or -1 otherwise. The site server gets the same helper, plus a StopChild that replaces its SIGTERM-then-SIGKILL loop.

TCliOptions gains workingDir and ordinaryUser. An empty workingDir means the test's own folder. ordinaryUser makes the command run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so root meets file modes the way a normal user does. Dropping just those capabilities, rather than switching to another uid, keeps file ownership and paths unchanged in the temporary folders. Both settings have to take effect in the child, between fork and exec. That belongs in the shared helper and nowhere else. The NewSession flag still follows options.terminal.

File descriptors need care. The stderr pair comes from pipe2 with O_CLOEXEC. The site server now opens its log with O_CLOEXEC and hands log.get() to the spec. It relies on the helper's dup2 onto 1 and 2 to clear the flag on the target. The parent still closes outPipe[1] and errPair[1] after StartChild returns, as it did after the fork. A failed chdir or capability drop has to end the child with a distinct early status instead of running the command in the wrong place. I need to check what status the helper picks so tests can tell that case apart from a command failure.

The smallPipe handling and the terminal setup stay in TCliProcess, because they concern the parent's end. Only the exec side moves. I need to check that no other callers reach the old anonymous Environment and Pointers helpers. The includes for prctl and map, and the extern declaration of environ, also go from this file.

Tests should pin down several things. A command started with workingDir resolves a relative path inside that folder. With ordinaryUser set while running as root, a mode-000 file gives a permission error, and without it the same file reads fine. Existing tests for exit status and signals, terminal mode, small-pipe blocking and environment overrides should pass unchanged, which shows the shared helper keeps the old behaviour. The site server tests should still start and stop the server cleanly.